When a command fails because of the system, for example a file that cannot be opened or created, the error message says what went wrong but not why. The user needs to see the system's cause, such as a missing file or directory, after the message.

Today `report` writes "Errore: " and then the message text followed by a newline, for every error. `Message` already carries a `cause`, but nothing shows it, so "cannot open the data file" looks the same whether the file is missing or permissions forbid it. I'll include the system cause helper header. When `cause` is zero, the output stays exactly as it is. Otherwise I print the text, then a line "Causa: " with the cause's text and a closing full stop.

Some message texts, like the drawing-creation one, already end in a newline. Adding another would leave a blank line, so I strip trailing newlines from a string_view copy before writing the cause line. The tests must pin the exact output for a missing input file, for an output in a missing directory, and for a text that has its own final newline. A missing file should read "Causa: file o directory inesistente." Errors with no cause, such as an incomplete child project, must stay unchanged.